The product table's code is tangled with the document's JSON plumbing and the history-file bookkeeping. Replacing a product removes its row and then appends a new one. If the append runs out of memory, the product silently drops out of the table. The "refresh table, then remember to publish" pair has to be called correctly on every path. Syslog lines print product names raw.

I want a replace that keeps the row when memory runs out. The history file and its gzip copy should be written exactly once when an operation ends. Logged names should be escaped.

Today Menuhold carries the raw pieces of the table itself: table_root, table_aaData, the row index table_rows and a history publisher. build_table assembles the document by hand with add_member, and reads of a slot go through row_field on a cJSON row. Writing is split in two. refresh_table only sets history_behind, and publish_history writes the file if the flag is set. The upload and recovery paths must call both, and so must build_table. In modifyTabrixTable, a DO_REPLACE finds the row, removes it from table_aaData and then falls through to the DO_ADD append. If that append fails, the only trace is a syslog line, and the product is gone from the table.

I am moving all of this behind one table object. It has build, find, append, remove, replace, size, name_at, version_at and publish. Menuhold then only decides what to change. For replace I want a single operation that moves the row to the end with the new version, and that leaves the old row in place when it cannot allocate the new one. That fixes the lost-row case without the caller having to undo anything. The other files suggest one block per row, holding the id, name and version strings together, so the allocation happens before anything is unlinked.

I considered keeping the deferred flag and only wrapping the table, but I don't think the flag earns its place. Its purpose was to make a request that touches the table twice cost one rewrite. That holds just as well if modifyTabrixTable changes memory only and the operation that owns the request calls refresh_table once at its end. Then refresh_table can write directly, through table.publish on the history directory's fd, and publish_history and history_behind go away. modifyTabrixTable's default branch still calls refresh_table, so a request that changes nothing writes the file as it is. The rebuild at start and "refresh" rewrite even when nothing changed.

Callers have to follow this ordering. The upload calls refresh_table before the held copies are written. recovery calls it once after the scan. build_table calls it after table.build, and still throws std::bad_alloc when the empty table cannot be made. The DO_DELETE branch no longer writes anything itself, so I need to check that delete_json calls refresh_table after the held copies are removed. If it doesn't, a deletion would leave the history file stale. delete_json and getListStatus switch from table_rows and row_field to table.size, name_at and version_at. getListStatus keys availability on the slot bound rather than a null row. The file header comment should describe the new timing.

Product names reach syslog from requests, so the no-memory line goes through printable::escaped rather than printing prod_name raw. A find miss on replace or delete still logs its debug line and returns without touching the file, as before.

The table tests should pin down several things. After each sequence of appends, deletes and replaces, the history file must equal cJSON_Print of the root. A replace should move the row to the end with its new version. The gzip copy must be a single member with deflate, an FNAME of the history file's name, the history file's mtime, XFL 0 and OS 3. It must decompress, into the size its trailer states, to exactly the history text. Since the gzip writing moves with the table, the test should also check that the copy is as small as zlib's own level-6 deflate makes it.